The program is not DPI-aware: its embedded manifest declares no DPI awareness, so Windows bitmap-stretches its windows on high-DPI and mixed-DPI displays and they come out blurry. It should declare per-monitor awareness, preferring PerMonitorV2, so its windows render sharply at every scale and follow moves between monitors.

Today the test ManifestAsksForCommonControlsSixAsInvoker checks that the manifest contains no "dpiAware" at all. That pins the current behaviour, where the system scales our dialogs and the settings eye bitmap by stretching them. I want the manifest to declare dpiAware as "true/pm" for older Windows 10 builds and dpiAwareness as "PerMonitorV2, PerMonitor" for newer ones. Listing both values lets a system without V2 fall back to plain per-monitor. I'd rather do this in the manifest than call a SetProcessDpiAwareness-style API at startup, because the manifest takes effect before any window exists.

Once the process is DPI-aware, anything drawn at a fixed size stops scaling on its own. The settings dialog's eye bitmap probably has to be redrawn on WM_DPICHANGED, and its own test now checks the width at 16 and the height at 13, each scaled by the new DPI. Other fixed-pixel drawing probably needs a look too. The manifest test should assert that both exact element texts are present.